Several of the test sources, including the update-check tests, the loader factory tests and the notice watch tests, carry lines far wider than the rest of the codebase: long JSON-building concatenations, one-line lambdas inside case tables and assertions with trailing messages all run past the usual width. They are hard to read side by side and make every later review noisy. I want these files brought to the project's standard line width and layout, the way the formatter lays them out, with no change at all to what any test builds, signs, checks or prints.

The update-check test file builds its fixtures by string concatenation: entry_json assembles each manifest entry from file, version, url, sha256, size and sig, Server::body and Server::manifest wrap that in the signed envelope, and two misbehaviour cases rebuild the envelope by hand with a changed body or another key's signature. Many of these expressions sit on single lines well past the width everything else respects, as do the one-line lambdas in the Case table, the EXPECT_EQ calls that carry a streamed explanation, and a few range-for loops with their bodies on the same line. The sibling files have the same habit, such as the Wine-based CheckUnderWine test, the loader factory journal checks, and the notice sink in the watch test.

Nothing here is a defect in behaviour; the only problem is that these files are not laid out the way the formatter lays them out. So the fix is mechanical: reflow each overlong statement at the width the rest of the code uses, which looks like 100 columns, and let the layout follow the formatter's rules rather than hand-chosen breaks. I prefer that to hand-wrapping because hand-wrapping would drift again on the next edit, while formatter output is reproducible, and a whitespace-only pass is easy to review when nothing else is mixed in.

The places needing care are the literals. The envelope prefix in manifest() and in the two signature cases is a raw string literal, and the release_json entries in the Wine test glue raw strings to the KS_UPDATE_CERTS and KS_SOME_FILE macros; none of these may be split inside the literal, since that would change the JSON being signed and verified. Breaks can only fall between operands of the + chains or between adjacent literals, and some lines, such as the raw-string prefix itself and a few long expected log messages, will stay over the width because the string cannot be cut. That is acceptable; the expected log text must match the program's output exactly, so "update: Kestrune 3.3.0 staged - it installs the next time LV1 is closed" and the Smart App Control message remain whole.

In the Case table I expect each entry to become name, lambda and expected lines on separate rows, with multi-statement lambdas like the "older release" one expanded to one statement per line. The order of the three-field initialisers must not move, and the mutation inside each lambda has to stay byte-for-byte identical, including the override bodies like "module wing 3.3.X" whose sizes and hashes the cases depend on. Declarations with several variables, such as the three snapshots and mod_url/loader_url, wrap but keep their const and their order. The brace-initialised Served in module() keeps its six fields in the same order even though the formatter aligns them oddly. In the watch test the formatter also rewrites the array-reference parameter spacing in read_loader_block, which is purely cosmetic.

Other test files with the same long lines should get the same treatment in the same pass so the style is uniform, and whatever formatter settings produce this layout probably need to live with the project so the result can be regenerated; that still needs a look.

For verification there is nothing new to pin down: the suite should compile and every existing test should pass exactly as before, because no token changes, only whitespace and line breaks. A useful check is that the files compare equal after stripping whitespace, and that rerunning the formatter over them yields no further changes.